An ISB program that defines a picture with zero width, or a sub-image with a zero dimension, and then draws it should just draw nothing. The same goes for a canvas of 0×0 that receives fill, pixel and rectangle commands. Today these cases are not handled reliably. The interpreter must handle them without faulting and still hand back a valid image.

The interpreter already has a test that runs random programs and asserts that an image comes back. Degenerate sizes are the sharp edge, though. A raw sub-image declared with width 0 and height 5, a sub-image with a zero dimension, and drawing it through DrawImage, StampLine and DrawCentred all index surface memory using width and height. An empty PixelBlock does too. Any of these probably divides by a zero width, computes a negative span, or calls into a surface that has no pixels. I want zero-sized surfaces to exist as valid objects, so Images[0] is non-null with Surface->w of 0. Rejecting them at definition time would change program semantics.

On the drawing side, each blit, fill, pixel and rect path needs an early exit or correct clipping when the source or the destination is empty. That probably means the surface creation helper must accept 0×0, which still needs a look. The test pins down two things. On a 3×2 canvas, nothing gets lit. A 0×0 canvas that takes FillRGB, PixelRGB and RectRGB returns non-null with width 0.